Some lines in the display code of the player, and in a few nearby files, do not match the project's clang-format style. This covers a continued ternary, a switch case split over several lines, and a range-for initializer list. Running the formatter leaves stray differences, and those differences make later reviews noisy. The wanted outcome is that these files come out unchanged when the configured formatter is run over them, with behaviour left exactly as it is now.

In AffichageLecteur::Affichage, the ternary that sets m_cibleAffichee has its continuation lines indented by only one level. The formatter wants them aligned under the right-hand side of the assignment. In afficherEntree, the EntreeDocument case is spread over three lines, while the other short cases are a one-line "case X: call; break;". That includes EntreeVue/EntreePhoto and EntreeProgramme, which the style apparently allows as short case labels on a single line. In couleurCompteurs, the range-for over the Label1, Label2 and Line1 casts is wrapped inside the braces. The configured line limit is wider, so the formatter breaks after the colon and keeps the whole list on one line instead.

The cause is simply code that was written or edited without running the formatter. It is probably not a config change, since the sibling files show the same kind of drift. The ConstructionLecteur::placerSurEcran continuation, the long printf argument in parcours, a QCOMPARE in a test, and the m_fenetres initializer in MonLatte all need the same treatment. I am not hand-tuning any of this. I am accepting exactly what the formatter produces, even where, as with the case line, the result is long. Fighting it with clang-format off markers would just move the noise elsewhere.

Nothing semantic moves. The ternary still picks the cheminDocument result only for EntreeDocument. OuvertureDocument::ouvrir still receives m_cibleAffichee and the m_cibleAffichee != e flag, and the palette loop still covers the same three widgets in the same order. So no new test is needed. The check is that the build and the existing tests pass unchanged, and that a format check over these files reports no differences.